Option and colour numbers are written out in several places: the option table class, the main window, and the tool session each keep their own copies of the same integers. They can silently drift apart. I want one shared set of names, used everywhere, with the values unchanged.

Right now OptionTable declares kLineNumbers, kRuler, kNotes, kKeypad, kDisplayBar, kTapeOn and the four auto-text options. MainWindow repeats several of these (6, 12, 14, 7) in an anonymous namespace, adds 13 and 16, and hard-codes colour slots 15, 12, 13, 9 and 10. ToolSession repeats 17, 20 and 23. I'll drop all of these copies and point every user at one header that holds both the option numbers and the colour numbers.

I'm not just pointing everything at OptionTable, because the tool session and the engine-side callers probably shouldn't need a shell class to name a number. The values must stay exactly the same. The startDefaultTape loop runs from kAutoClearText to kAutoAddFuncText, so those four options have to stay contiguous. Line numbers will go by a width-oriented name. Tests that mention OptionTable::kTapeOn need the new name, and the test that a fresh table has tape on set to 1 should still pass unchanged.